On a display SDL cannot write pixels to, such as an X screen with an 8-bit palette, the game starts, never shows a frame, and still exits with status 0, as if it had been played and closed. Nothing tells the player why. The game should refuse to start when its window cannot show a frame and give SDL's reason. If presenting fails later, the program should end with a non-zero status and print a one-line reason on stderr. The next start should begin clean. Scripts and display tests need to tell a real run from one that never showed anything.

When the kit draws through a back surface, `openWindow` creates the renderer, clears it, and reports success without ever asking for the window's own pixels. `showBackSurface` asks `SDL_GetWindowSurface` only at present time. When that returns null, `present` returns -1, and every other failure in `present` also becomes a bare -1. `kitEnd` returns 0 no matter what. The main loop probably ends on a failed present the same way it ends on a close, so main returns 0 and a window nobody could see looks like a finished game. On an 8-bit palette display SDL gives no window surface, and this is exactly what happens.

I want the failure caught at both ends. In `openWindow`, in the back-surface branch, I ask for the window surface and fail the open if there is none. Failing at start is better than waiting for the first present, because start-up already has a path for reporting errors: `kitStartError` carries a reason to the player. I am assuming the start failure path there picks up SDL's error text, and I still need to check that. The test expects "Unknown window pixel format" to appear in `kitStartError`, so it will tell me.

For failures that happen later, `present` should keep the reason instead of throwing it away. A small `presentFailed` helper stores "the game window cannot show a frame: " plus `SDL_GetError()` (or "SDL gave no reason" when that string is empty) into a static string that outlives the kit, and returns -1. Every -1 path in `present` goes through it. `kitEnd` then returns 1 when that string is set, and `kitEndError` exposes the text. I clear the string in `kitStart`, not in `kitEnd`, so that main can read it after the kit has ended. Main prints it, prefixed with argv[0], and returns the result. I prefer a kept error over changing `present`'s callers to stop and report, because the loop's handling of the return value stays untouched and the kit's end becomes the one place that decides the exit status.

To test this without an 8-bit display, I route the kit's window-surface requests in `openWindow` and `showBackSurface` through a function pointer, `windowSurfaceSource`. It defaults to `SDL_GetWindowSurface`, and `detail::setWindowSurfaceSource` sets it, with nullptr restoring the default. Both `openWindow` and `showBackSurface` use it. A test source sets the SDL error and returns null, which is exactly what SDL does.

Edge cases. A failed start followed by `kitEnd` must still return 0, because the show error is empty and the kit never ran. After a failed run, the next `kitStart` must clear the error so that run ends with 0. The texture path (no back surface) also reports through `presentFailed`, though it never consults the surface source. Elsewhere, the start-up dialog shares the same display. When its software renderer fails it should fetch the window surface so SDL records the reason, print that reason, and let start-up go on, so that `kitStart` fails with a clear message instead of the dialog silently standing in. The header comments for `kitEnd` and `present` need updating too.

The test should pin down four things. Start fails with the injected reason and the kit is not running. A present that works and then one that fails make `kitEnd` non-zero with that reason in `kitEndError`. A fresh start after that has an empty end error and ends with 0. The end error must also be empty right after the start itself, before anything else happens.